The TCP socket class reports failures only as a bare errno kept inside the object, and callers must guess what the number means. The SMTP connection treats EINVAL as "server name cannot be found", but the socket also uses EINVAL for a port above 65535, so a bad port is misreported as an unknown host. Socket failures should carry their category (time-out, network, name not found, bad input, misuse) and readable text with the result of each call, the way file reading and atomic writing now report errors. Then callers can tell these cases apart reliably.

Right now every CTcpSocket operation returns a bool, or a long for Receive, and saves the errno in m_nLastError. Callers then ask the socket for LastError() and interpret the number themselves. Connect sets EINVAL in two unrelated places: when the port is above 0xFFFF and when getaddrinfo fails or the host string is empty. CSMTPConnection::Connect checks LastError() == EINVAL to decide the server name could not be found. That breaks for a bad port, and also for any EINVAL coming back from the connect path itself. The cause is that one integer channel carries two meanings, plus a side state that the caller has to read right after the call.

The file helpers have already moved to Status and Result<T>, which carry an Error with a kind and a message. WriteFileAtomically, ReadWholeFile, MoveAside and CAtomicFile all work this way now, so the socket should match them. I could keep the bool returns and only pick a different errno for the lookup failure. But that still leaves callers decoding numbers, and there is no errno that clearly means "name not found". Returning the Error directly lets Connect say NotFound for the lookup, BadInput for the port, and put the host or port into the message.

I will add two small helpers in an anonymous namespace. SystemFailure maps ETIMEDOUT to ErrorKind::TimedOut and every other errno to ErrorKind::Network, using SystemErrorText for the message. The SMTP code currently applies that same mapping in SocketFailure, so the mapping belongs next to the errno. NotOpen reports Internal with the EBADF text, because using an unopened socket is a programming mistake, not a network fault. Create, Connect and Send become Status. WaitReadable drops its out parameter and returns Result<bool>. Receive returns Result<size_t> instead of a signed long with -1 for failure.

Some edge cases need care. An orderly close from the peer still shows up as a successful Receive of 0, and callers must keep treating that as end of stream rather than as an error. WaitReadable still counts POLLHUP and POLLERR as readable, so the following receive reports the failure. When the time-out elapses it returns false, not an error. EINTR is still retried in send, poll and recv. In Connect, the error from the non-blocking wait or from restoring the flags is passed through SystemFailure, so a connect time-out becomes TimedOut.

Other code has to follow. SocketFailure now takes the Error and builds its message from error.message. It keeps TimedOut and turns everything else into Network. The Connect diagnostics print the message text instead of a number, and the NotFound kind replaces the EINVAL check. The Disconnect path and whatever reads replies through WaitReadable and Receive still need a look, and so does any Send overload that takes a std::string. LastError() and m_nLastError probably go away once nothing reads them, and the header needs the new signatures.

Tests should cover these points. A port above 0xFFFF yields BadInput, and its message names the port. An empty or unresolvable host yields NotFound, with the host in quotes. Calling Send, Receive or WaitReadable before Create yields Internal. WaitReadable on a quiet connection returns false once the time-out passes. Receive returns 0 after the peer closes. At the SMTP level, a bad port must no longer produce "the server name ... cannot be found".